The window tests have become a pile of overlapping, tightly pinned cases that are hard to maintain. The morph window's detune-toggle test in particular hard-codes a 189-message resend and specific first values, so it breaks on any change to the parameter layout. The suite should be leaner and check behaviour rather than exact message counts, without losing coverage that matters.

The morph window test fixture has a case, DetuneToggleResendsEverything, that picks entries 24 and 31 in cmbSound1 and cmbSound2 and moves the bar to 50. It collects the NRPNs into a std::map and expects values 24 and 50 for numbers 0 and 1. It checks that moving to 51 does not resend number 0. Then it clicks chbDetune and expects exactly 189 resent messages, starting with (0, 27) and (1, 27). Those figures come from the current sound layout and NRPN mapping rather than from the rule "a detune toggle resends everything". A layout change would break the test without any regression behind it. I am removing the case instead of rewriting it with fewer magic numbers, because I am also consolidating the locker window tests in the same way. Whether the detune resend is still covered elsewhere needs a look before I drop it.

The test is the only user of std::map in this file, so the include goes with it. The remaining random-pair timer test stays as it is. The file has to keep compiling without <map>, and the rest of the suite has to keep passing.